The GeoPackage export has no record of the water level inside each well. The "pozos" layer holds only the name, diameter, rate, time and schedule. Users who take the results into a GIS want each well's own drawdown, the interference from the other wells, the loss through the screen and the total. A well that lacks a value should show an empty field, not a made-up number.

Today escribir_pozos builds the "pozos" layer with a fixed set of five fields (nombre, diametro, caudal, tiempo, etapas) and fills them for each well. CapasSig carries the records and results but no per-well level. The export in the app passes the contour sides and the schedules. I will add an optional span of levels to CapasSig, one entry per well, holding propio, interferencia, perdidas and total. NaN in an entry means the well has no value there. When the span matches the wells in count and is not empty, four more real fields go onto the layer. Each value is written only if it is finite, so a missing one stays null rather than NaN. When the span is absent or the wrong length, the layer keeps exactly its old fields. That way existing callers and the existing expectations in this test still hold. The app fills the span from niveles_pozos over a CampoPozos and turns empty optionals into NaN.

The test should export the same layers with levels to a separate file, n.gpkg. It should read "pozos" back and pin the extended header and a full row. It should also check a row where propio and total are NaN and so come out empty, while a zero perdidas still prints as 0. Afterwards the test removes n.gpkg and the n.qml written beside it, so the later checks on the main GeoPackage are unaffected.